A boot image whose header is valid but whose data runs past the end of the file is treated exactly like a file with no header at all. The sender only notes that the board's boot ROM may not run it and sends it anyway, and the receiver's report prints "Boot header: none". A version 1 header with a good checksum but an unknown block ID is also treated as no header, instead of as a later SoC's image. A cut-short image should be recognised as its own case, so the sender can refuse it and the report can say so.

Right now `read_boot_header` returns a single int. It gives 0 when the image is under `BOOT_HEADER_SIZE` bytes, when the block ID names no boot source, when the checksum fails, or when a version 0 header's data lies outside the image. That covers an offset inside the header, under 4 bytes of data, or data ending past `length`. Callers cannot tell a truncated file from a headerless one. Because the block-ID check runs before the version test, a version 1 image with an unfamiliar block ID also counts as no header.

I will return three outcomes from the reader: none, good, and cut short. Callers could redo the bounds check themselves, but the SATA rule (offsets count sectors, multiplied by `SATA_SECTOR`) belongs in one place. So I will factor the data end into `boot_data_end`, which the reader uses and a caller can print in its refusal message. The offset test becomes `end - data_size < BOOT_HEADER_SIZE`, which equals the old `offset` test because `end` is offset plus size in 64 bits, with no wrap from 32-bit fields. The block-ID test moves inside the version 0 branch. A version 1 header still returns good without any data check, so it is never reported as cut short.

Callers need updating. `check_boot_header` must refuse a cut-short image, but it should check the later-SoC version first. The receiver report must print the header with a note on truncation and mark the image invalid. It also needs a fallback name, because a version 1 block ID may have no `boot_source_name`.

Tests should pin down several cases:
- A version 0 file one byte short gives cut short, and an exact-length file gives good.
- An offset inside the header, or `data_size` of 3, gives none.
- A SATA image's sector offset is scaled correctly.
- A version 1 image with an unknown block ID still reads as a header.